The legend graph test VI produced by LegendGraphVI stores a text record resource only for the graph's legend label. Other parts of the graph also read resources when they load, namely the scales' ticks and numbers, and the VI gets none for them. The generated file should carry every resource the graph's load expects, so the fixture matches what a real graph saves and the import exercises the same paths.

Inside the WriteWithPanel callback, LegendGraphVI currently calls panelwriter::NewGraph and keeps only its .graph field. It then builds a single resource entry by hand: a default panelwriter::SavedText wrapped in TextRecordRsrc, keyed by ObjWord(heap, graph, kGraphLegendLabelWord). That entry is pushed into rsrcs, and rsrcs is passed to WriteWithPanel as &rsrcs. The scales' tick and number parts also read resources on load, and nothing supplies those, so the fixture is incomplete.

My fix is to use the whole object that NewGraph returns, a GraphObject, and append its stored list into rsrcs in place of the hand-built label entry. This relies on NewGraph filling stored with the legend label record along with the scale parts' records. I need to confirm that in panelwriter, or make it so. Having NewGraph own the list keeps the object words and records next to the code that allocates those objects, so this test doesn't have to know each word offset. Adding one hand-written entry per scale part here would repeat that knowledge in every caller. Because the graph object is now the natural thing to call `made`, I'll rename the success flag to `built`. The early return when dco is null still happens before any resources are appended, and the function still returns empty bytes in that case.

A test should check that the written VI holds a resource for each part NewGraph reports, including the legend label with the application font. It should also check that loading the VI reads them without falling back to defaults.